The HTTP store, like other stores probably, repeats plumbing that belongs in one place. It clamps reads to its size by itself, wraps its run reads in the same clamping helper, and spells out its own "HTTP store cannot write/resize" errors. Write planning is arriving: a write must be checked before any byte moves. So every store has to clamp and refuse in exactly the same way. I want the HTTP store to supply only how it fetches bytes. Clamping and the errors for missing capabilities should come from shared code, and reads and errors should behave as they do today.

Today the HTTP store overrides four public operations. `read` clamps with `detail::clampedCount(offset, size, m_size)` and then makes a single request under a `HttpClient::Call`. `readRuns` hands its runs to `detail::clampedRuns` together with a lambda. That lambda begins a call, groups the runs into pieces with `findPieces`, and lets a sequential reader's request reach ahead. Non-sequential pieces close to each other are bridged, as long as the gap stays within `kBridgedGap` and the span within `Readers::kMostAhead`. `write` and `resize` just call `detail::missingCapability("HTTP store", ...)`.

Every store that only reads presumably carries the same boilerplate, and each one can get clamping or wording slightly wrong. Now that writes are planned ahead, refusals have to be uniform. I am not changing the base class in this file, but the shape is clear. The base clamps once and hands the store only runs already inside its size, through a protected hook. It throws the missing-capability errors itself, using a name the store gives it. I still need to check how the base handles a planned write against a store that cannot write, and I expect it to use that same name.

The HTTP store then keeps one protected entry point for clamped runs, plus the name "HTTP store". The old bodies become private helpers. `readOne` is the old single read without the clamp. It keeps its early return of 0 when the size is zero, because a clamped run can still be empty. `readMany` is the old lambda body, unwrapped. The hook sends a lone run to `readOne` and any other count to `readMany`. I prefer this to always running the pieces machinery, because one run is a plain read. It also keeps the single-read path exactly as it was, now that both public reads come through one hook.

One behaviour does shift. A `readRuns` call with one run used to go through `findPieces` and the reader tracking, so a sequential reader could reach ahead. Now it is a plain ranged read. I accept that, but I should confirm it does not starve a caller that issues one run at a time and relies on the reach-ahead. The other case is a count of zero. `readMany` would still open a `Call` and run `began` for nothing. I need to check that the base skips the hook when nothing is left after clamping, or else guard against it here.

Tests should cover these points:
- A read that starts inside the resource and runs past its end returns only the bytes that exist.
- A read starting at or past the end returns 0 without a request.
- Runs that partly overrun are clamped the same way for `read` and `readRuns`.
- A single run read through `readRuns` returns the same bytes and count as `read`.
- Multi-run calls still merge nearby pieces.
- `write` and `resize` still raise naming the HTTP store, and so does a write plan if the base routes it through the store's name.